The Qt-facing helpers are split across two namespaces with no clear rule. setApplicationInfo sits in the top-level movla namespace, while openCalculator and control sit in movla::ui. Callers cannot tell what depends on Qt. The wanted outcome is that every Qt-bound entry point lives in one movla::qt namespace, with the tests and the program updated to match.

This test starts in initTestCase by calling movla::setApplicationInfo, and later opens the window through movla::ui::openCalculator. Those two functions, along with control, openAbout and answerCommandLine, are the glue between the calculator library and Qt. Their names put them in different places. The ui namespace is probably better kept for the generated form descriptions such as movla::ui::fMovla::description, which the layout test uses. I am moving the Qt glue into movla::qt so that the namespace itself says what depends on Qt. Plain library names such as movla::MemoryFields and movla::field_name stay where they are.

In this file the change is only the two call sites, and behaviour should not change. The same renaming has to happen in every other test and in main. In main the DisplayGuard and QApplication setup probably folds into a movla::qt helper that opens the display. The test itself already pins the behaviour. If it still compiles and passes under the new names, the move is sound.